Several test fixtures that write arquivo.ini each repeat the same steps: write the base file, read it back, swap the password line, append extra sections, and rewrite it. This copy is drifting between test suites. The wanted outcome is one shared way to produce a test arquivo.ini with an optional password override and extra INI text, so fixtures stay short and consistent.

Today escreveIni calls EscreveArquivoIni(pasta, banco) and then post-processes the file by hand. It reopens arquivo.ini read-only and decodes it as UTF-8. When senha is not null, it runs a QRegularExpression replace on the "senha=" line. It then appends an [api] section with url and certificado, plus an [imagens] pasta section, and truncates and rewrites the file. Another test suite has the same block with only the [api] part. That duplication is the real problem. The other suites in this set are also moving shared helpers out, such as log parsing and screenshots.

I'll extend EscreveArquivoIni to take the password and a trailing INI fragment. Then escreveIni just formats the fragment with FServico.Url(), ca and pastaImagens and passes it through. A null senha must still mean "keep the default password", and the helper has to keep the \r\n line endings and UTF-8 encoding. Other callers that pass only pasta and banco probably need defaulted parameters, which is worth checking. The existing command-line tests, for password overrides and for image folders on or off, should keep pinning the behaviour.